The loop header in the ToolsCli test that checks every tool reports the build version runs past the line length the project's formatting expects. It should be wrapped to fit, so formatting checks stay clean and the test reads easily.

The EveryToolReportsTheBuildVersion test puts its range-for on one long line. That header declares the tool pointer and lists three binaries: the vethractl and vethra-trace paths built from VETHRA_TOOLS_BIN_DIR, plus HOSTSIMCTL_BINARY. Nothing in the test's behaviour is wrong; the line is simply too long. Sibling files probably have the same issue, for example long single-line if statements in the option checks and a long initializer in the render test, and those are being wrapped too.

I break after the colon and put the whole braced list on a continuation line. Splitting inside the initializer list would read worse and would scatter the three paths. The list keeps its order, and the popen of each tool with --version stays as it is. The test keeps its meaning, so it needs no new assertions. It only has to build and still pass for all three tools.